Saving a new entry has two faults. If the entry shown before held stored text in a computed field, as another program may leave it, that text can carry into the new entry instead of being stored blank, and later computations then use it. Also, a catalog whose entry count already reaches 16777216 should refuse one more entry with a clear message, keep the screen, and leave the count unchanged.

The entry count in the header is a single-precision float, and `Count()` reads it back. At `kMostEntries`, which is 16777216, a float can no longer count one higher exactly, so the next entry would probably get a number that is already in use. `SaveEntry` should check for this before it writes anything and return false. It should show "This catalog holds 16777216 entries, the most a catalog can count. The entry was not saved." and leave the typed text on screen, so the user loses nothing. The test sets `EntryCount` straight to `kMostEntries` rather than adding that many entries, and it checks the return value, the unchanged count, the exact message and box 0.

The computed-field case is quieter. After `Show` loads an entry, its computed field keeps the stored text "100   ". `EraseScreen` followed by typing new values probably does not clear that, so a new entry can inherit it. A new entry should store its computed fields blank, six spaces here, no matter what was shown before. I need to check where the save path builds the record and make sure computed fields are cleared there, rather than relying on the screen state. For the test, I write a stored text into C of entry 1 with `WriteEntry`, show it, erase, type 1 and 2, and save. Then entry 2's C must be blank, and D = C+A must display "1". That pins down that computation reads C's stored blank text, not a carried-over 100 or a freshly computed 2.